Setting QUENDAL_STATUS_LOG before `run` can go wrong in ways the library handles but the command does not. If the path names a FIFO with no reader, `run` hangs before the call starts. If it names a device, `run` accepts it, but the library then writes nothing, so the live view has no status to show. When the file does not exist yet, `run` creates it with whatever mode the umask gives, even though the texts may hold what a till showed. I want `run` to judge and create the status log exactly as the library does. A path that is not a regular file should be reported and replaced by the temporary log. The usage text should say all this.

Before the call, `cmd_run` checks QUENDAL_STATUS_LOG with `log_writable`, which does a plain `fopen(path, "ab")` and closes it. That check does not match what the library does. `log_file::open_append` opens without blocking, keeps only regular files, and creates new files for their owner alone. An `fopen` for writing on a FIFO waits for a reader, so the command can hang for ever. On a character device the `fopen` succeeds, so the command thinks all is well while the library quietly refuses the path. It also creates the file first with the umask's mode, and the library's owner-only mode only applies when the library is the one creating it.

Writing a second, better check in the command would just drift again. So I'll make the command open the log through `log_file::open_append` itself, with the same name the library gives it, "the status log (QUENDAL_STATUS_LOG)", and close it at once. The file then exists for following before the call, made as the library would make it. The header says an existing file left open to other users is pointed out once per process under that name. Passing the same `what` probably keeps the command and the library from naming it twice, but that still needs a look.

The hard part is the reason shown when the open fails, because the library gives none. I remember whether the path existed before, using `file_size(path) >= 0`, and clear `errno` before the open. If the path existed and `journal::is_regular_file` says it is not a regular file, the reason is "not a regular file". That covers a FIFO, a device or a folder, since the library's type check can fail with no `errno` set. Otherwise I use `strerror` on the saved error, or a plain "it cannot be opened" when the error is zero. The existing fallback to the command's own temporary log stays as it is. The usage text needs to describe the owner-only mode for new files and the non-file case.

Tests should cover four cases:
- A FIFO path returns promptly instead of hanging, and the status goes to the temporary log.
- A folder or device path is reported as not a regular file.
- A new log made by `run` under a permissive umask is owner-only.
- A writable regular file still passes unchanged.